The single-converter path on a stiff grid (one capacitor, no split link) is the plant's hot loop, and each base step still runs a full four-stage RK4: four slope evaluations that rebuild the same arithmetic from resistance, inductance, capacitance, load conductance and the coupling of the held levels. With the levels held, that converter is linear, so this work repeats identically from step to step. I want this path to cost much less per step. It must give the same RK4 result up to rounding, including just after a load-step event changes the load.

Today integrateAlone copies the converter's parameters into locals: resistance, 1/L, 1/C, the load conductance, and the shape and gain of the held levels. It then evaluates four slopes at gridNow_, eMid (twice) and eEnd, and combines them with rk4Increment. This runs for every uncoupled converter on every base step. While the levels are held, the state x = (i_a, i_b, i_c, Vdc) obeys dx/dt = A x + B e. A depends only on the parameters, the load conductance and the level pattern, and B is diagonal 1/L on the currents. RK4 applied to a linear system is an exact matrix polynomial. One step is x' = M x + P0 e(t) + Pm e(t + h/2) + p1 e(t + h), where H = hA, M is the fourth-order Taylor polynomial in H, P0 = (I + H + H²/2 + H³/4)·hB/6, Pm = (4I + 2H + H²/2)·hB/6, and p1 = hB/6. None of these depend on the state or the grid voltage, so recomputing them implicitly every step is wasted work.

My plan is to precompute these maps once for each of the 27 level patterns from the couplings table, and store them on the Converter in a small StepMap struct held in a vector. hB/6 is h/(6L) on the diagonal of the current rows and zero in the Vdc row. So p1 is one scalar, and P0 and Pm only need their first three columns, each scaled by p1. The step then becomes two small matrix-vector products. The grid-driven part does not depend on the state, so I compute it first and let it overlap with the state product. I considered an exact matrix exponential, which would be even simpler to apply. I reject it because it changes the numerical answer, and I want this path to match plain RK4 up to rounding so that it still agrees with the general integrate path. I also considered building a map lazily when the pattern changes, but 27 small maps per converter are cheap to build in advance, and then the step has no branch.

The maps depend on loadConductance, so they go stale whenever the load changes. In applyDueEvents, the load-power event already updates loadPower, loadResistance and loadConductance. There I rebuild the maps for that converter, but only when alone_, since the coupled path never reads them. The constructor builds them for every converter when alone_ is set. I still need to check that couplings and inverseInductance/inverseCapacitance are filled in before that point, and that no other event changes r, L or C without a rebuild.

The new path indexes maps by heldPattern instead of reading c.shape and c.gain, so heldPattern must always be a valid index in 0–26 that matches the held levels. Its default of 0 means all levels at −1, which is probably not the initial held state. I will change it to 13, the all-zero pattern under 9(l_a+1) + 3(l_b+1) + l_c + 1. I should also confirm that every place that updates the held levels updates heldPattern too, not just shape and gain behind shapeValid.

In the header, I have to add the struct, the maps vector, and a static buildStepMaps declaration. The comment on integrateAlone should say that its stages are folded into the held pattern's step map. The product lambda and the Matrix alias are local to the builder.

A test should pin down that, for every one of the 27 patterns and a few load conductances, one mapped step matches the explicit four-stage RK4 to within a few ulps relative. The grid voltages should differ at t, t + h/2 and t + h so that P0, Pm and p1 are each exercised. A second test should run a load-step event on an uncoupled converter and confirm the trajectory after the event still matches, which catches a missed rebuild. A third should check that a freshly built plant steps correctly with the default held pattern.